Exporting a texture to a BMP file returns the texture's side length even when the file could not be written. Callers that read the return value cannot tell a failed export from a successful one. A failed write should come back as a distinct failure result, so callers can react to it.

ExportTexture writes the bitmap with WriteBmpFile. It then shows a "Texture Saved" message or a warning, depending on `saved`. After that it always returns `side`. On a failed write the user sees the warning, but anything that checks the return value treats the export as a success, because a failure looks the same as a good export of that size. The fix is to return early when the write fails, using a dedicated failure code, kExportWriteFailed. That code must differ from every valid side, so a non-positive value is probably right. I'll look at how the existing early returns in this function signal failure and keep the new code separate from them.

I'm restructuring the if/else into an early return. That leaves the success path flat, and the message texts do not change. Callers of ExportTexture still need a look, so that they handle the new code instead of treating any non-zero result as success. A test should make the BMP write fail, for example with an unwritable path. It should check that the warning is shown, that kExportWriteFailed is returned, and that a normal export still returns the side.